Dragging the file panel's separator far to the right can leave the document area almost nothing beside the separator and the right-hand panel. On a wide screen, a drag past about 32767 twips fails with Overflow. The drag should stop early enough that the document area always keeps a usable minimum, and wide screens should work without error.

Today moveSeparator rounds panelWidth + delta half to even and throws Overflow when the result leaves the 16-bit range. It then caps the width at windowWidth − 1000, and the caller passes twipsWidth() for the whole window. That margin ignores the separator and the right-hand panel, so the documents can be squeezed to nearly nothing. The 16-bit limit is too small for a 4K screen of 57600 twips. I will widen the integer check to 32 bits rather than drop it.

The parameter becomes rowWidth: the row the panel shares with the separator, the document area and the right-hand panel. MoveSeperator will measure it from centralWidget() in twips. Room is rowWidth minus the separator, the right panel and an inch (1440) for the document area, which fits a minimised document window and the area's scroll bar. In a very narrow row the room can go negative, and the existing max with 0 still hides the panel. A fixed panel width would also raise the main window's minimum, so the panel should only ask for its width.

Tests should pin down these cases:
- A 15000 row clamps to 12990.
- A 3000 row gives 990, which is hidden.
- 40000 on 57600 gives 41455, which is visible.